The `render` command still drives its module with a run loop of its own. That loop loads the pack, opens the module, feeds sources, queues control and MIDI events, logs sends and collects MIDI output, all apart from the patch engine that runs patches. The two paths can drift apart, and any fix has to be made twice.

`render` should run on the patch engine instead, with every existing render producing exactly the same samples and log as before. Patches should also be able to set a control input at a later time, as `--at` already does.

Today `render` builds a schedule itself. It encodes every control input's default, overrides them with `--set`, adds `--at` changes at `llround(t * sampleRate)` and MIDI messages before `total`, then stable-sorts everything by frame. It loads the library, creates the instance, attaches audio buffers, marks the outputs and `--in` pins connected, opens the module, and starts or stops streams. `BlockRunner` then fills sources, queues events, chooses between `skip` and `process` when the module sleeps, logs sends and gathers sent MIDI for the output files. The engine does most of the same work for patches, so this file duplicates it, and the two copies can disagree.

My plan is to describe the render as a patch and hand it to the engine. The patch holds a module node, one signal node per `--in` source, and one MIDI node per input pin that gets messages. It has a sink for the connected audio outputs and another for the MIDI outputs. I considered keeping the schedule and pushing events into the engine from outside. But `--at` is really the same thing as a setting with a time, and patches want that too. So I'll give `NodeSpec` timed settings, read them from an `at` key in patch files, and let the planner resolve them into timed values sorted by frame. The planner converts with the same `llround(seconds * sampleRate)` the render used, and `stable_sort` keeps equal-frame order, so timing should match.

The sources are already built and have had `setRenderLength` applied, so I don't want the engine to reopen them. Each signal node gets a text like `@in3`, and the `openSignal` service moves the matching source out of the map. I still need the library's interface kind before the engine exists, to work out the connected outputs. I'll load the library briefly just to ask for it, and let the engine load its own copy. Error messages should keep naming the option, so `--set` and `--at` values are still encoded in this file for validation only, and the past-the-end check for `--at` stays here. Engine `PatchError`s become `UserError`s.

Some edge cases need a look. The old code dropped MIDI messages at or after `total`, while now every message goes to the MIDI node. That is probably fine because the run stops at `total`, but the engine's queueing needs checking. The old code also sent every control default at frame 0. I need to confirm that the engine's initial values for a module node do the same, and that its sleep and skip handling matches. Sent MIDI now arrives at the sink by input index, and I map indices to file names by walking `midiOutputs` in order. That is the same order I used to build the sink's `midi` list, so they line up. Logging moves to a send observer that is attached only when not quiet, and the node's `log` flag follows `quiet` as well.

Several other places have to change. `NodeSpec` needs the timed setting type, `PlannedNode` needs timed values, the patch reader has to accept `at` as `[seconds, "pin", value]` with a non-negative time, and the planner must reject timed settings on audio, MIDI or output pins. The engine itself also has to deliver timed values at their frames.

The main test renders a set of cases and compares them sample for sample against reference WAVs written by the old loop. The cases are a filter sweep with `--set`, an envelope with an odd block size of 37, a cabinet, MIDI to CV via `--send`, a delay network, and a biquad with `--at`. A second test switches the arpeggiator off at 0.3 s and expects its note-off to be logged at frame 14400, with no note-on after it.